When the game cannot start at all, for example because a data file it needs is missing or unreadable, there is no plain way to stop. The player should get one clear message, and the process should end with a failure status. It must not try to tidy up an engine that is only half built.

ErrorManager only offers errorAt, which is tied to a function, file and line. That fits a bug in the code, but not a reason the player has to act on. Once the engine has decided to stop, a normal return or exit() would run static destructors and exit handlers against subsystems that were never fully set up. So I want a printf-style entry point that formats the reason and ends the process with _exit(1). That skips those handlers but still does what matters by hand. It sets PLIM->bShutdown so anything still running knows we are going down. It writes the message to the log under a "cannotStart" tag and flushes the log, calls SDL_Quit, flushes stdout, and prints the message to stderr.

Startup may fail before PLIM or its log exists, so every use of them has to be guarded. The header needs the declaration, and the file probably needs includes for va_list and _exit. A test should run a startup with required data missing. It should check that the message appears on stderr and in the log, that the exit status is 1, and that no destructor-time crash follows.